Screen readers and magnifiers get no notice when the hex editor's caret moves, its value changes or its selection changes, so they cannot follow the editor. The window layer is about to gain a way to tell accessibility clients about such events. The headless test window needs to record these notices in order, so tests can check which events the editor announces and for which child.

RecordingWindow is the headless WindowServices that tests drive. It records timers, posted messages, cursor shapes, updates and focus requests, and hands them back to the test. WindowServices is getting a NotifyAccessible(AccessibleEvent, child) call. Its default body does nothing, and HwndWindow maps it to NotifyWinEvent on the client object. The editor will announce changes after every window message. If the recording window only inherited the default, nothing would be observable in tests. So I override it and push each event and child pair into a vector.

Tests need to compare those pairs, so I give the small AccessibleNotice struct a defaulted operator==. That lets expectations be written as vectors of {event, child}. I follow the TakePosted pattern rather than a const accessor. TakeAccessibleEvents empties the list with std::exchange, which needs <utility>, so each test step sees only what that step caused. The order of notices matters, for example focus before selection, so the vector keeps call order. Child 0 stands for the window itself, and the field defaults to 0 with event Focus. Tests should pin down the exact sequence after caret moves and edits. They should also check that an empty take follows a step that changes nothing.